When a report printed to the PDF-file printer is finished in parts and its pages are joined afterward, it must get the same treatment as any other job. It should show up under the report's name only once it is whole, with the user told where it went. A failed or aborted run should leave no broken file behind.

EndRunDocument now calls job->Finish() once and then, when there is a side document, ends that side and joins the PDF parts into side->target. PrintJob is about to split Finish into EndDocument and Publish. Publish renames the temporary file to the report's name and tells the printed-file listener, or unlinks the temporary file when things went wrong. If EndRunDocument kept calling Finish, the job would publish its file before the side had ended and the parts had been joined. The file would then carry the report's name while still incomplete, and the listener would report it too early. A later join failure would also not undo the publish.

So I call EndDocument first, and I call job->Publish(ok) on both return paths: the early one without a side, and the one after the join. That way the final ok, including EndSide and JoinPdfParts, decides whether the file is published or removed. A test should check that a joined run ends up under the final name only when the join succeeds.